A single RTMP player that stops reading can hold up fan-out of a live stream to the other players of the same stream, and it can stay connected forever. A slow player should lose data instead of delaying everyone else, and a player that accepts nothing for a while should be disconnected. Both thresholds should be settable by whoever embeds the server.

Today RTMPServerOptions carries only the own-address check and the thread count. NewConnConfig builds a prtmp::ConnConfig from it with a handler and the peer bandwidth settings, and nothing limits how far a player's outgoing data may fall behind. A stuck socket probably lets the queue grow without bound, and it may hold up delivery to the other players. The connection layer needs two knobs, which it probably has to gain if it lacks them. The first is a lag after which tags are dropped for that player. The second is a stall time after which the player is closed. I expose them as std::chrono::milliseconds fields on RTMPServerOptions, with defaults of 2000 ms and 10000 ms, and NewConnConfig passes them through. Typed durations keep callers from mixing up units, and the defaults keep existing embedders working unchanged.

A test should publish large key frames quickly to one fast reader and one reader that never reads, with short limits. The fast player should get nearly every frame, allowing for a stored key frame that is replayed. The whole run should finish in bounded time. The stuck player should be closed, which the test can detect through the "accepts no data, closing it" log line. The test fixture needs a constructor that takes full options for this.